The allocation-failure sweep calls each operation while the caller's allocations fail. If a call then never returns, the test hangs with nothing to say which call was stuck. Such a hang should instead end the suite promptly and name the call whose status never came.

In `sweep`, each step opens a `LogCapture` and then a plain scope. Inside it a `FailingAllocations` guard makes the caller thread's allocations fail. It then runs `call.run(c)`, catching any throw, and reads `fail.failed()`. Nothing bounds how long `call.run` may take. So if a failure leaves the caller waiting forever, the suite just stalls. Other tests are getting the same treatment by wrapping their calls in `bounded(...)` from support/bounded_wait.h, and I want the sweep to match.

I make the whole scope the body of a `bounded` lambda, labelled "the status of " plus `call.name`. The label string has to be built before the `FailingAllocations` guard starts, and so does any record the bound makes on entry. Otherwise building them would itself hit the failing allocations. That is why the guard sits inside the lambda and not outside it.

The watchdog is also being changed so it allocates nothing until it reports, because other threads' allocations may be failing while it runs. A useful test is a call that never returns: the process should end, and the message should name that call.